Each "save as" command (the log, the link test statistics, the channel plan) repeats the same steps: ask for a file, stop if the user cancels, then write the whole text there and report why it failed. Each copy can drift from the others. One shared behaviour is wanted, so that every save dialog cancels, writes and reports failure the same way.

Today, LogMenu::SaveLogAs1Click, LinkStatsWindow::SaveClick and ChannelPlanWindow::SaveClick each call ChooseFileToWrite, return on an empty path, then call WriteWholeFile and show the reason when it fails. I'll put that sequence next to ChooseFileToWrite as one function. It takes the same caption, filter and suffix, plus a std::function that produces the bytes. I use a callable rather than a ready string so the content, such as log_.Text() or stats_.Csv(), is built only after the user picks a file, and not at all on cancel. The return follows WriteWholeFile's convention: an empty string means it saved or the user cancelled, otherwise it holds the reason. Callers keep their own message boxes, so their wording does not change.

The file gains an include of whole_file.h, and the header needs <functional>. Two of the three callers drop their own whole_file include. A test should check that cancelling returns "" without calling the producer, and that a write failure passes WriteWholeFile's reason through unchanged.